Refilling a visible list box while the updates-off guard is held makes it flicker. When the guard ends, the list is drawn once without its scroll bars and then again once its items are laid out and a vertical scroll bar appears. A refilled list should be drawn a single time, already laid out with its scroll bars, so large lists stop flashing on every refresh.

Today `UpdatesOff`'s destructor only restores the widget's previous `updatesEnabled` state. An item view does not lay out its items right after `clear()` and `addItems()`. It defers that work, probably to a posted event or timer. So re-enabling updates lets the viewport paint with the old geometry. The deferred layout then finds that 300 rows need a vertical scroll bar, changes the viewport and paints it again. The fix is to run the delayed layout in the destructor, right after updates come back on. `executeDelayedItemsLayout` is protected on `QAbstractItemView`, so I reach it through a small derived struct and a member pointer rather than subclassing every view the forms create.

I limit this to widgets that are item views (`qobject_cast`), that were enabled before the guard (`was_`), and that are visible. A nested guard must not lay out while an outer guard still holds updates off, and a hidden view has nothing to draw yet. The test shows the window and lets pending events settle. It then fills the list under the guard with 300 items and pumps posted events a few times. It expects exactly one `Paint` event on the viewport and a visible vertical scroll bar. That pins down both halves: the list is drawn once, and that one drawing already includes the layout.